Opening a book keeps every block's bytes in memory for as long as the book stays open, and today that costs more than it should. A small finished block still gets a buffer of tens of kilobytes. A block that was read in parts while it was being written keeps the doubled room it grew into. Separately, if the cache folder is cleaned while the book is open, reading on an unfinished block fails and the block's text disappears, even though its paragraphs were already loaded. Finished blocks should hold roughly their own size, and text already loaded should stay available.

When a block is loaded, `load` picks the buffer size up front. If the file is still being written, the size is `readable + 1`. Otherwise it is the file size, but never less than 65536 and never more than `kLimit`, plus one. A part that is read on keeps its buffer when the new bytes fit. When they do not fit, the buffer grows to at least twice its old size, whether or not the file is still being written. So a block of a few hundred bytes sits in a 64 KiB buffer. A block that was read in parts while being written ends up with up to twice the room it needs, and keeps that room while the book is open. In `getBlockData`, an incomplete part of the current generation returns whatever `load` returns, so a failed read gives null and the caller loses the paragraphs it already had.

For finished files I will size the buffer from the file size alone. When the stream reports no size (zero), I start with a few pages, 4096 bytes. The read still goes to the end of the file, so an unknown or stale size only means the buffer grows as it reads. The doubling only helps a file that will grow again, so it applies only while `state.writing` is true. A file no longer written grows to exactly what is wanted. Even so, a part read on to its end can be left with spare room. That happens when the read grew past the size taken from the file, or when a rewrite reset `size` to zero. So after reading, for a part with `!state.writing`, I copy the bytes into a buffer of `size + 1` whenever the slack is more than 4096 bytes. Below that threshold the copy would cost more than the memory it saves. I keep this trim to parts. A fresh load of a finished file already starts from the file's size, and repeating the copy there would mostly be wasted.

For the unreadable file, `getBlockData` will look the block up again in `m_blocks` after a null result and return the kept entry if one exists. It looks the entry up again rather than reusing its earlier reference, in case `load` touched the map. I still need to check that `load` fails before it moves `part->data` out. Otherwise the kept block could have lost its bytes. The header comment on `getBlockData` needs a line saying that such a part stays as it was.

Tests should pin down several cases. A small finished block ends with a capacity near `size + 1`. A block read in parts while being written, then finished, ends near `size + 1` after the last read. A stream reporting size zero still yields the whole file. A part whose file is deleted mid-session is still returned with its old size and `complete` still false.